The end-to-end driver tests carry two identical copies of the helper that looks up the uid and gid of the "nobody" user. One copy is in the terminal tests and one in the fault tests. Two copies can drift apart. The lookup should be defined once, next to the other shared e2e test helpers, and both suites should use it. How the tests skip or drop privileges must not change.

Right now the terminal test file and the fault test file each define a file-local Nobody(). Each one calls getpwnam("nobody") and returns the uid/gid pair as an optional, or nullopt when the user is missing. The terminal tests use it in two places. The Terminal constructor calls it before forkpty. ADataFileThatCannotBeOpenedIsAskedAgain uses it to skip under root when nobody is absent. The fault tests use it the same way, in Child when caller.unprivileged is set and in AReadOnlyReportIsNotReplaced. Both bodies are identical. The shared e2e utility library already collects helpers like TestData and Lines, so the function belongs there.

I'll declare Nobody() in namespace e2e in the shared header. That header needs sys/types.h, optional and utility so uid_t, gid_t and the pair resolve on their own. The definition goes in the utility source, which has to include pwd.h. Each caller becomes e2e::Nobody() and the local copies are deleted. The header part of the change moves the comment across unchanged. Behaviour should stay exactly as it is, so no new test is needed. The existing skip paths under root, and the privilege drop when running unprivileged, are still exercised by those same tests. Both suites probably already link the utility library, and I'll confirm that in the build.